When a parse error happens at the top level, the "expected" hint says the parser wanted "a selector such as `CLASS(...)`, a list `[...]` or a nested `SELECT`". That is misleading, because a bare selector cannot stand there. The hint should instead say that another requirement, a `SELECT ...` or a `LIMIT ...` was expected. Inside nested contexts, where selectors are allowed, the existing selector wording should stay.

Today the RULE_WORDS table maps Rule::statement to the SELECTOR phrase. Rule::statement is what the parser expects at the top level, between requirements. So a top-level error reports that a selector was expected, even though only a requirement, a `SELECT`, or a `LIMIT` can begin there. I'll add a separate phrase, ANOTHER, that names those three forms, and map Rule::statement to it.

I can't just drop statement from the table. Where a selector may stand, for example inside a nested selection, the expected set probably holds both selector rules and statement, because a nested requirement is one form of selector. Showing both phrases there would repeat the nested-`SELECT` idea. So in wanted(), after the phrases are collected, I'll erase ANOTHER whenever SELECTOR is also present. Tests should pin down three things: a top-level error lists the new wording, a nested-position error still shows only the selector wording, and the two phrases never appear together.